The fakes that stand in for data access, process launching and system information in the tests carry more than the tests need. The data-access fake still counts every connection and recordset it creates, although the start-up checks now judge by the boxes shown and the state of the connection rather than by those counts. The fakes are also written at length, with extra includes and long branches around one-line decisions. I want the helper file cut down to what the tests use while each fake behaves as before. Short fakes are easier to read beside the tests.

Each fake is a small decision written out at length. `SwitchableDataAccess` bumps `connectionsCreated` or `recordsetsCreated`, throws a `Failure` with "Class not registered" when the matching flag is set, and otherwise hands the call to the real `SqliteDataAccess`. `FixedSystemInfo` throws when `fails` is set and otherwise returns `widths`. The `Fake` process inside `RecordingLauncher` counts down polls, reports `kStillActive` until they run out, and then reports its exit code.

The counters have no readers left. The data-access tests now check the boxes, `expectStartUpWentOn` and `gConn()->State()`, so the counts and their members can go. I am keeping the fakes and making them shorter, not dropping them for the real classes, because the tests still need to switch each failure on and off. Each body becomes one conditional expression with a throw in one branch, which C++ accepts when the other branch gives the return value. `Fake` becomes a plain struct. Its `queryExit` sets the exit code from the post-decremented poll count and returns `polls < 0`. I checked this against the old branches. A fake made with a positive count still answers "not yet" that many times and then "done". A fake made with zero answers "done" at once. Later calls keep answering "done" with the same code.

Dropping the includes of `failure.h`, `<QString>` and `<memory>` only works if `Failure`, `QStringLiteral` and `std::unique_ptr` still arrive through the remaining platform headers. That is probably true, since `DataAccessFactory` returns `unique_ptr`, but it needs a look, and the build will settle it. I also want to shorten the system-info failure text to "No management service." Before I do, I have to search the tests for the old text, in case one compares it word for word.

No new test is needed here. The data-access, launcher and width tests are the check: they must build, and both failure orders, the poll counts and the exit codes must still come out as before. The comment over `RecordingLauncher` also gets reworded so that it says pauses are recorded as well.